Applying a rule table to text spends too much time re-marking candidate rules after each change. When a rule rewrites the text, every rule under each affected key is scanned and filtered one by one, even though only the rules that come after the changing rule can be made candidates. For tables where a few keys carry many rules, this repeated full scan adds up on long inputs. The matching should do work in proportion to the rules it actually marks, while producing exactly the same output as it does now.

Right now `Impl::mark(key, after)` walks the whole `keyRules` range between `keyStart[key]` and `keyStart[key + 1]` and sets a candidate bit only when `after == SIZE_MAX` or the rule index is greater than `after`. `apply` passes `SIZE_MAX` when `presence.reset` first reports the keys in the text, meaning "mark everything". Otherwise `after` is the rule that just changed the text, and every rule under the key at or before that rule is read and then skipped. If a key's rules are stored in table order, which `indexKeys` probably guarantees (I still need to check that it appends rule indices in ascending order per key), the rules past `after` form the tail of that key's range. I can start at the end and walk backwards while `keyRules[i - 1] > after`, stopping at the first rule that is not later. The cost then depends on how many rules get marked, not on how many the key has.

The sentinel does not fit this loop. With `after` equal to `SIZE_MAX`, no `uint32_t` index compares greater, so the backward walk would mark nothing. Adding a special case inside the loop would bring back the per-element test I am trying to remove. So I am splitting the job in two: `mark` always means "after this rule", and a separate `markAll` marks the full range. The `presence.reset` callback in `apply` switches to `markAll`. I need to look for other callers that pass `SIZE_MAX`.

Edge cases: an empty key range, where the loop has to end at once with `i == first`. The rule `after` itself must not be marked, since the test is strictly greater. There must be no underflow, so I index with `i - 1` and guard with `i > first`. A test should check that output matches the current code on tables where one key has many rules. It should include a change made by a rule in the middle of a key's list, and rule indices on both sides of a 64-bit word boundary.